UPA_read wipes the caller's report before it knows whether the station can be read. A failed read leaves it empty or half-filled. A station that stops partway through the file is handled differently by each format: a quiet failure, only a warning, or partial data accepted as whole. After any failed read the caller's report should be exactly as it was. Every format should refuse a cut-short station with an error, while reaching the plain end of the data stays silent.

Right now UPA_read calls clear_report on the caller's report and hands that same report to text_read, xml_read, bin_read or cdf_read. These readers fill fields as they go, such as r.wnd and numwnd in the XML case. When one returns nonzero, the caller keeps a cleared or partly written report. Each reader could restore the old contents itself, but that means four copies of the same care, and it is easy to miss a path. Instead I read into a local UPA_report, clear it, dispatch on it, run keep_physical on it, and assign it to *rep only when rc is 0. Any nonzero rc becomes -1. This costs one copy of the report per successful read, which is probably fine.

For truncation I add refuse_cut(form, station) here. It prints a kError message naming the form and station and returns -1. The XML reader now uses it in place of its warning. bin_read uses it when part of a record is read. text_read needs station_lines to tell "no station", "whole" and "cut" apart, so that a partial fixed-length or unterminated free-length station is refused rather than parsed. The key edge case is a true end of data: zero header bytes in binary, or only blank lines in text. These must still return -1 without any message. Tests should check that after a failing read the report compares equal to what it held before. A truncated XML, text or binary file should print the error and return -1, and so should a second read of the same cut station. A normal end should return -1 quietly.